The backup check, at the backup time, stops the database even while the previous backup's 7-Zip run or its archive test is still going. That can start a new night on top of an unfinished one. It should stop the database only once the last backup has ended.

The window-handlers test DoubleClicksReachTheSchedule starts a backup with a double click and sees 7z.exe run on /backup/MySQL20240305.zip.unfinished in /data. It then clears the command lines, sets the clock to 01:30:20, and double-clicks Edit1, expecting the backup check to stop the database at once. Under the new rule, the schedule holds the stop while an earlier 7-Zip run or its archive test is still active. Left as it is, the test would see no stop command and fail for a reason unrelated to what it checks.

I could rewrite the test to expect no stop. But its point is that double clicks reach the schedule, so I keep that expectation and finish the earlier backup first. I give the unfinished archive a size of 10, probably so that it counts as a made archive. Then I end program 0 with code 0, which starts the archive's test as program 1, and end that with code 0 as well. I also reword the comment to say the stop happens once the last backup has ended. A separate schedule test should still pin down that no stop happens while 7-Zip or its test is running.